The browser front end reads the file in fixed 4 MiB slices. It holds more than the worker may want, and it leaves the browser nothing to read ahead. The worker should be able to choose the slice size. Finding the archive should need only a small first read. The web side should also learn whether a signature follows the archive, as the command line already reports. The fuzz harness must keep driving this entry point and check what it reports.

Today `vorrin_open` takes only the file length. `BrowserFile` fills a 4 MiB slice starting wherever the read lands, so slices fall at arbitrary positions. `vorrin_host_found` carries no word about what follows the archive, and the signature check lives inside `ArchiveReader`'s constructor. So the worker cannot pick slice sizes, cannot predict the next read, and gets no signature state.

I am adding a slice argument to `vorrin_open`. `BrowserFile` clamps it and reads cells on a fixed grid whose first cell is smaller. The scanner's first chunk also shrinks, so locating a program's length record mostly needs just that cell. I am pulling the signature test out of `ArchiveReader` into a shared `SignatureAfter` returning `SignatureState`, which the web entry and the CLI listing can both use. I prefer this to duplicating the certificate-table logic. `vorrin_host_found` gains a signature argument, and the worker JS probably needs the matching signature handling, plus read-ahead at grid boundaries; that still needs a look.

This fuzz harness declares the C entry points itself, so both prototypes must follow the new signatures, since the linker will not catch a mismatch. I pass 4096 as the slice: that is the lowest the clamp allows. With it, even small fuzz inputs cross slice boundaries and exercise the grid arithmetic in `Fill`. In the found callback I pin two invariants. The signature value stays within 0 to 2. It is 0 exactly when the archive's content ends at the file's end, which matches `SignatureAfter` returning None only when nothing follows.